The test helper that counts allocations and mutex locks replaces pthread_mutex_lock and pthread_mutex_trylock for every build. On some platforms or toolchains this interposition is unwanted or does not work. Builds need a way to turn off just the lock counting while allocation counting stays in place. Lock counting should stay on by default.

Right now the file always defines replacements for pthread_mutex_lock and pthread_mutex_trylock. While watching is set, they bump lockCount and then forward to realLock and realTryLock. Those pointers are resolved before main through dlsym with RTLD_NEXT. That interposition assumes a dynamic linker that honours RTLD_NEXT and a libc whose internal locking goes through those symbols. Where that fails, or where overriding the mutex entry points is not acceptable, the whole helper becomes unusable, including the allocation counting, which depends on none of this.

I'll put a preprocessor switch, KORVANE_COUNT_LOCKS, around the function-pointer type, the two dlsym-resolved pointers, and the two extern "C" overrides. I'm not using a runtime flag because the point is to keep the symbols out of the binary entirely. The switch defaults to 1 when it is not defined, so current builds behave the same. The lockCount variable stays unconditional. Whatever reads it further down in ostrel::test probably still compiles, and it would just report zero when the switch is off. I still need to check whether the build files should expose the option and whether tests that assert on lock counts need to be skipped when it is 0. A test should confirm that allocation counting still works with locks disabled.